Every window class's `__init__` (Window, Panel, StaticText, TextCtrl, Frame, Dialog) converts parent, id, pos, size, style, validator and name by itself. Each converter repeats the others. The one-parameter method binding is also written several times in separate places.

This invites drift. A fix to how one argument is converted or checked, such as rejecting a non-None validator or requiring a parent, has to be made in every copy. Missing one leaves classes that behave differently for the same Python input.

I want one shared path for these common constructor arguments and one shared binding for single-parameter methods. Python-visible behaviour must stay the same.

Today each `__init__` binds its signature and then reads fixed positions. For example, `window_init` and `panel_init` take the parent from `a[1]` through the name at `a[6]`. The `static_text_init` and `text_init` functions shift everything after the id by one slot because the label or value sits third. `text_init` also calls a local `no_validator` on `a[7]`. Frames and dialogs have their own `TopLevelArgs` struct and `top_level_args` helper, which call `parent_window` with optional set to true and carry the title. The window file and the controls file each define a private `one` that builds a two-parameter `pyl::Signature` from `fn.def->name`. The mouse-button method in the UI simulator builds the same signature inline.

The root problem is that the shared arguments sit at different indices per class. The slot for label, value or title pushes pos, size, style, validator and name around, so no helper can take a fixed offset. The code already hints at one option: give each family its own struct, like `TopLevelArgs`. That keeps multiplying, though. Passing offsets is another option, but it breaks as soon as a signature gains or loses a validator.

I would rather look the arguments up by name in the signature itself. That needs a small `Signature::index` that returns a parameter's position, or -1 when the name is absent. With it, one `window_args(sig, a, top_level)` can fill a `WindowArgs` for every class. The validator check runs only when the signature has that parameter, and it keeps the same TypeError text. The class-specific third argument stays in each `__init__`.

Window and Panel have no validator, so their signatures simply skip that check. Top-level windows pass true, so a None parent still works for Frame and Dialog. Plain windows and controls keep requiring a real parent, so the default for `top_level` has to be false where the function is declared.

The other required names (parent, id, pos, size, style, name) must exist in every signature passed in. A missing one would give -1 and index out of range. That holds for all current callers, but it is something to keep in mind for new classes.

One ordering detail shifts. `window_args` converts the shared arguments in the order they appear in the signature, and the class-specific argument is converted afterwards. So when both a bad title and a bad pos are given, the error now names pos first. Only the first failure's message changes, never whether a call fails.

For the method binding, I'll move the body of `one` into a shared `one_argument`. I'll declare it beside `self_only` in the header, which then needs `pyl/signature.h` for `pyl::Arguments`. Then I'll drop both private copies and switch the simulator's `mouse_button` over as well. Where the definition lives should probably match `self_only`'s source file; that still needs a look. `WindowArgs` and `window_args` also need a declaration somewhere the controls and top-level files can see it, probably next to `parent_window`.

Tests should pin down several behaviours. Each class should construct with positional and keyword arguments. `TextCtrl` should reject a non-None validator with "validators are not supported: pass None" and accept None. Frame and Dialog should accept a None parent while Window, Panel and StaticText refuse one. Passing a wrong type for each shared argument should still raise naming that argument. Single-parameter methods such as `Show`, `SetSize` and the mouse button methods should still bind by keyword and report errors under the method's own name.